At least two test files each define their own nearly identical helper that opens a computed case's results in a main window: run the calculation, save a results file in a temporary folder, then open it through the test dialogs. The copies differ only slightly, with one carrying extra helpers such as collecting chart series names and closing a view with Esc. Tests that read chart series names write their own loop inline. There should be one shared fixture for this setup, so every results-window test builds on the same code and a fix made once reaches all of them.

Each test file now has its own anonymous-namespace struct Okno. It holds a Lokal set to en_US, a QTemporaryDir, Nastaveni, TestDialogy and a FrmZorvet. Its constructor loads and shows the window, computes the Uloha with Spocti, saves the result with UlozSoubor and aborts through qFatal if that fails, points d.soubory at the saved file, and calls Otevri. The other file's copy also has nazvy(), which reads the series names of FlpGrf1, and zavriEsc(). In this file the chart test gathers the names by hand with pocetRad and nazevRady.

I am moving the fixture into a shared support header, okno_vysledku.h, as OknoVysledku. It includes the union of the helpers: w<T>, nazvy and zavriEsc. Each file keeps the short name through a `using Okno = OknoVysledku;` alias, so the test bodies still read `Okno o(...)`. Defining a new struct inside one of the existing files and reusing it would not work, because the copies live in anonymous namespaces. Here the inline loop becomes `o.nazvy()`, which behaves the same.

The shared struct must keep the same members, since tests reach `o.okno` and `o.w<...>` directly. The en_US locale must also stay, because the comments tie the output to the decimal point. The header now needs the includes the struct uses, such as QTest, QTableView, QPushButton and Graf. I still need to check it against the support build list. The existing tests are enough to catch a regression: the axis-count test and the series-name checks for "Power" should pass unchanged.